The path resolver tests no longer build now that resolver failures are a structured error value rather than a plain string. They must still check that each failure message names the missing variable (XDG_CONFIG_HOME and HOME for config, XDG_DATA_HOME for local data).

Today the FollowsXdgRules test calls find directly on data.error() and local.error(), which assumes the error is a std::string. The project is moving its expected-style results to an error object that carries its message separately. The same edit is landing in the other test suites, so I want this file to follow one pattern: ask the error for its message through text() and search that. I am not adding a string conversion to the error type, because that would blur what the object is.

The failure messages streamed into the assertions still pass the error object directly. That probably depends on the error type being printable to an ostream, which I should confirm. The checks themselves keep their meaning: the config path is absent and its message mentions both XDG_CONFIG_HOME and HOME, and the local data path is absent, its message mentions XDG_DATA_HOME, and logs is empty.